Loading measurements should not need write access to the storage root. The measurements hook takes the root storage by non-const reference, even though it only reads from it. That forces callers to hold a mutable storage just to load. It should accept a read-only root instead.

The override `RecordingMeasurements::Load` in this test helper takes `platform::Storage& root` and only calls `root.Name()` to log it with the number of storages. The signature follows the virtual `CKTDocMeasurements::Load`. The interface is probably being changed to take `const platform::Storage&` so that the document loader can pass a const root. Once that happens, this override has to match, or `override` will fail to compile. I am not making a second overload, because keeping a single const signature is cleaner and every reading implementation can live with it.

Other implementations of `CKTDocMeasurements::Load` and their callers still need a look to make sure they take const too. `Storage::Name()` also needs to be callable on a const object, which I should confirm. The test's expectations stay as they are. The log line should still read "load", the storage count, and the root name converted with `Utf16ToUtf8`. That pins down that nothing changes except the signature.